The batch simulation asks for a save name through the ordinary save dialog. Nothing tells the user that this is a batch destination, or that a suffix will be appended to the name they type. The dialog should say both, so people understand where the numbered files will go and how they will be named.

Right now FileDialog::Execute takes only a parent widget. The dialog always shows its own window title and its own file-name label, so a batch run looks the same as a normal save. I want Execute to take an optional title and an optional file-name label. They default to empty, so every existing caller keeps the current dialog. Only a non-empty value replaces the dialog's own text. I prefer this to a second dialog object or a separate setter because nothing has to be reset between calls. Each Execute states what it wants.

In headless tests no real dialog appears, so the title given for the call also needs to be kept in a member. Tests can read it through Title() until the next Execute. Execute stores the title before it checks the queued answers, so a test sees it on that path too. RunBatch then passes a batch title and a label that says the settings, play count and index get appended to the name. A test should assert SaveDialog.Title() after a batch run.